Under a sanitizer build, the list of objects the pad-request reader's code runs in no longer includes the C library. The address taken for `read` lands in the sanitizer runtime's replacement. Both the C library and that runtime need to be covered, or the reader may touch code that is not accounted for.

`Needed` holds one address per object the reader runs in. These are `ServePadRequests` for the program, `::read` for the C library, `std::terminate` for the C++ runtime and `_Unwind_Resume` for the unwinder. The cause of the gap is that a sanitizer intercepts `read`. Taking `&::read` then yields the interceptor in the sanitizer runtime, so no address points into libc. I still keep `read`, because the reader really does call that interceptor, so its object matters too. I add a second libc address from a function no sanitizer intercepts. `gnu_get_libc_version` from `<gnu/libc-version.h>` fits that need, and the array grows to five. Resolving the real `read` through `dlsym(RTLD_NEXT)` would also work, but it is more machinery for the same result.

Edge cases follow from this choice. The header ties the code to glibc. In plain builds, `read` and `gnu_get_libc_version` fall in the same object. I still need to check that whatever consumes `Needed` tolerates two addresses mapping to one object. A test should check that under a sanitizer build the resolved objects include both libc and the sanitizer runtime, and that a plain build still resolves cleanly.